Removing an application today hands the owner's whole command line to a generic administrator password prompt, and the description of planUninstall states only "through its owner's tool". Packages and Snaps should be removed through the administrator helper's own named removal actions instead. A Flatpak should be removed with the user's own rights. The comment needs to state this split precisely so callers know which rights each owner uses.

At present an UninstallPlan holds a `command` string plus an `admin` flag, and `uninstall` passes that string to a `Removal::AdminRunner` whenever the flag is set. The declaration comment says only that removal goes through the owner's tool: apt-get after a simulation, flatpak, snap. Now that the helper takes structured `Admin::Action`s, I am splitting the plan into two parts. `command` covers a Flatpak, run with the user's rights. `adminActions` covers a package, using the helper's remove-packages action with the full set that the apt-get simulation names, and a Snap, using remove-snap. A `byOwner()` check tells these cases apart from the Trash case.

In this header, the comment on planUninstall has to describe that split per owner. It must also keep the rule that the simulation may take nothing the system needs, and keep the refusal for an entry nobody installed. Tests should check three things. A package plan carries an action with the simulated package set and no command. A Flatpak plan carries a command and no actions. A local entry or AppImage plan is neither, so `byOwner()` is false for it.